The record-camera test meant to check where a completed camera name ends up (in the current mod's Demos folder) also pins down how the name's extension is filled in. When it fails, it does not say which rule broke. Each rule should be tested on its own.

RecordCameraCompletesTheNameWhereTheUserSeesIt loops over cases of mod, typed name and expected name. Two of them are really about the extension rule: "MyCam.BF2CAM" expects "MyCam.BF2CAM.bf2cam", so an upper-case extension is not taken as already present, and "done.bf2cam" is left alone. The other cases, "MyCam" under bf2 and under xpack, are about the location: the current mod's Demos folder, not the demo's project. Mixing both concerns makes the test's name misleading, and a change to the extension rule would break a test that claims to be about location.

I'm trimming this test to the plain "MyCam" cases under bf2 and xpack. I'm adding a note to the comment that the name's own rule is tried on its own. The two dropped cases need a home in a separate test of the naming rule. I still need to check whether one already exists or has to be written, so that the lower-case, upper-case and already-suffixed inputs stay pinned down.